Typing an address into the octet fields of an IP panel does not work as people type it. After three digits the focus moves to the next octet, and then the dot the user types next moves it on once more, so an octet is skipped. Keys typed faster than the focus move land in the full field instead of the next one. The delayed move can also drag the focus away from a field the user has just clicked into. Typing "192.168.1.255" should simply fill the four octets. Pasting a whole dotted address into any octet should fill the panel, with each octet checked as if it had been left.

Today `postNextControl` posts a zero-delay timer. When the timer fires it takes whatever `window->focusWidget()` is at that moment and moves the focus to the next Tab-focusable control after it. Two calls lead here: the exit character being typed, and the AutoAdvance case where the text reaches `maxLength`. The lambda keeps only the form, so it has no idea which edit asked for the move. If the user clicks another field before the timer fires, the focus jumps on from that field. If keys arrive before the event loop turns, they go into the edit that is already full.

The skipped octet has a simple cause. The user types "192." in the usual way. The third digit triggers the auto-advance, and the dot then arrives in the next octet. That octet has '.' as its `exitChar`, so `OnEditChange` removes it and advances a second time. To the user the dot only closes a number the advance has already closed, so it should be dropped. I'll mark a constrained edit as `enteredByAdvance` when the focus reaches it through a length-triggered advance. The first key press in that edit clears the mark. If that key is the exit character, it is swallowed in the event filter before it ever reaches the text. That is why `postNextControl` needs a `byLength` argument. An advance caused by the exit character must not set the mark, or "1.2" typed one digit at a time would lose a dot.

For the timing, `postNextControl` will record the source edit in a `QPointer` and the reason in members, and do the work in `performAdvance`. That function checks that the source edit still has the focus, and does nothing if the user has gone elsewhere. It also returns the widget it moved to. In the `KeyPress` branch of `eventFilter`, a key that reaches `m_advanceFrom` runs the pending move at once and forwards the event to the new widget with `sendEvent`, as if the move had already happened. The forwarded key passes that widget's own filter, so a quick '.' after "192" is still swallowed there. Once the advance has run it clears `m_advanceFrom`, so the timer firing later finds nothing to do. I'm choosing this over processing events inside the change handler, which would re-enter the notification.

On `FocusOut` the mark must be cleared, so a user who tabs away and comes back does not lose a real delimiter. This happens only for real departures: window activation and popups leave the mark in place, since they are not leaving the field. I'll clear it even while `m_checking` is set, and queue the exit only when checking is off, as now.

The paste handling for the IP panel fills all four octets with signals blocked, so no focus moves happen along the way. Each octet still has to be checked the way leaving it would check it, for example a number above 255 is refused. So I'm pulling the queue-and-post logic out of `FocusOut` into a public `QueueExit`, which skips edits that are not constrained or are already pending. `eventFilter` then calls that. It also needs `<QKeyEvent>`.

A test should type whole addresses key by key into the IP, mask and gateway panels, letting the event loop settle between keys. The stored values must come out exactly as typed, with the three-digit last octet moving on and nothing spilling into the next control. A rejected broadcast/mask pair should still block Apply. Typing without settling would probably also be worth pinning, to cover forwarded keys.